A network match can only be played from the command line with --script. Running --host without --script is refused with a message saying the window's host menu is still to come. Players should be able to host, join and watch a match from the game window, picking up the command-line network settings when they are given. Then a network match can be played the way a local one is.

Today RunInvocation rejects a window host in RunMode::Network. It turns down a --host run that has no --script. Every other network run that passes the checks gets resolved into an Invocation and handed to the headless network runner. WindowOptions, which is what the window gets from the command line, carries nothing about the network. So the window cannot learn that it should host or join. To fix this, the parsed NetOptions have to reach the window. I'll add a window flag to NetOptions, set when there is no --script, and an optional net field in WindowOptions. When the flag is set, RunInvocation copies run.net into that field and breaks out to the window path instead of calling network. NetOptions is declared below WindowOptions, so it has to move above it for the optional member to compile.

Around this, the window needs its own play code and menu entries for host, join, start now, and going on without departed players. The hub needs Joined and StartNow. Wire and Failed need to move to a shared header so the window can use them. A test should check that --host and --join without --script set window and carry the same port, match name, player count and timeout into WindowOptions::net. With --script, the run should still go through network().